The trainset and consist managers each carry their own copy of the background per-row usage count. The copies are the same apart from whether a row's path is looked up as a folder or as a single item. Only one way to count activity users per row should be kept and shared by both managers. Then a fix or change to it lands in both, and the two windows cannot drift apart.

Today TfrmTrainset::countUsage collects pairs of trainset pointer and folderOf() path. It then calls UsageBuild::aside with a work lambda that fills a QHash from index->activitiesUsingFolder(path).size(). The done lambda drops stale results by comparing the generation against m_listGeneration, then stores m_usage and refreshes the model. TfrmConsists does the same but calls activitiesUsing and skips empty paths. I'll add a templated static helper next to aside in UsageBuild, keyed on the row pointer type, with a flag that picks the folder or the single-path lookup. Only the thread-side loop moves into it.

The generation check and the model refresh stay in each manager. They touch members of the window, not the index, so they remain in the per-form counted lambda. Consists keep filtering empty paths before the call. The index and rows are moved into the worker lambda so the thread owns copies. A test should check that trainsets still count activities under the folder, that consists count exact-path users, and that a stale generation still drops the result.